The C++ sources are formatted inconsistently. Some statements and short functions that would fit on one line within the project's column limit are wrapped anyway. Other lines run past that limit and should be wrapped. Brace initializers and `timespec ts {}` spacing also vary from file to file. We want the whole tree to match the formatter's output so reviews show only real changes and a format check can pass cleanly.

This is a pure layout pass with no behaviour change. In this file, `isCBlank`, the digit-accumulating `for` loop in `unitLengthTextToMs` and the `std::to_chars` call in `formatTwoDecimals` are each split across lines, even though they fit within the wider column limit the formatter now uses. I'll join each onto one line. Other files need the opposite: long lines such as the `fstat`/`reserve` condition, `moneyText`'s magnitude and the `ftruncate` call get wrapped. Aggregate initializers like `stampOf` and `openSince` go to one element per line, `VirtualClock::advance` becomes a block, and `timespec ts {}` becomes `timespec ts{}`. I'm not editing by hand. I'm running the formatter with the project's configuration across the tree, so every file ends up consistent instead of just the ones I happen to notice.

The risk to watch is an accidental semantic change. I'll confirm that tokens are untouched: the same `ms <= kMax` loop guard, the same `'0'` subtraction, and the same `std::chars_format::fixed, 2` arguments. Only whitespace and line breaks should move. No new tests are needed. The existing unit tests for unit-length parsing and two-decimal formatting should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence is what a CI format check would pin down.